Several source and test files define small file-local helpers in anonymous namespaces under very generic names: an error-catching wrapper in the recordset tests, a string helper in the file-path tests, node accessors and a wait-cursor guard in the tree code, an error setter in the converter, and a file filter constant in the manager. Where translation units are compiled together, these names probably clash and the build breaks. Each helper should get a name tied to its own file, so the project builds that way while every test and behaviour stays exactly as it is.

In the recordset test file, an anonymous-namespace template called errorOf takes a callable, runs it inside a try block and returns the dao::ErrorCode of whatever it throws. The DaoRecordset tests use it everywhere they expect a failure: a Seek with a bad operator or a key list of the wrong length, a duplicate key on Update, MoveNext or value() with no current record, writes that do not fit the field type, a write with no AddNew or Edit, AppendChunk on a non-chunk field, and work on a closed recordset or a closed database. The helper is fine on its own. The trouble is its name.

Anonymous namespaces keep names out of the linker, but not out of one translation unit. If the build joins several .cpp files into a single unit, which is probably the case for this project or soon will be, two files that each define errorOf, s, idOf, setError or BusyPointer in their own anonymous namespace end up with two definitions in the same scope. That is a redefinition error, or a quiet overload clash when the signatures differ. Each helper here is short and generic enough that a clash with another file's helper is likely.

I could turn off merging for the affected files, or wrap each file's helpers in a named namespace of its own. Excluding files hides the problem and has to be kept up by hand. Adding namespaces means changing every call site anyway and makes the code noisier. Renaming each helper with a prefix for its own subject is the smallest change and reads naturally: recordsetErrorOf in these tests, pathStr in the file-path tests, treeIdOf, treeTagOf and TreeBusyPointer in the tree code, setConverterError in the converter, and kLaunchLibraryFilter for the mdb filter in the manager. Each of these names says what it is for, so it will not collide again.

The rename has to reach every use, or the file will not compile, which at least makes a miss easy to catch. In this test file that is the definition plus every EXPECT_EQ that wraps a lambda, including the multi-line one in the chunk test. One Seek line becomes too long with the longer name, so the formatter will split its lambda over several lines. That is only layout. The lambda bodies, the expected codes and the order of calls stay the same, so each test still checks what it checked before. The comment that marks the write with no AddNew or Edit stays next to its assertion.

One edge case needs care: the new names must not themselves match another helper anywhere in the merged set. I should search the project for each new name and for any leftover uses of the old ones. Other files with generic anonymous-namespace helpers probably need the same treatment, and that still needs a look beyond these files. Nothing outside the anonymous namespaces should change. In the converter, convertToDocx still reports the same messages through the renamed setter, and the manager still passes the same filter string to getAfile.

No new test is needed, since nothing changes in behaviour. What has to hold is that the whole suite still compiles and passes with the same expectations: the DaoRecordset cases return the same error codes, the file-path cases compare the same strings, and a build with the files combined into one unit goes through without redefinition errors. That combined build is the real check for this work.